Rolling a table, or an item's dice-based count, gets very slow when the dice count is large, because every die is rolled one by one. Large dice counts should still roll quickly and give the same range of results, and a negative count should still roll no dice.

Today `DTable::Roll` and `DTableItem::RollCount` each sum dice with their own loop. They call `DDieRoller::RollDie` once per die into a qint64 and then add the modifier. For `kTableCountDice`, `RollCount` also applies the multiplier and clamps. The cost grows with `mCount` or `mCountNumber`, so a huge count stalls the app. A negative count rolls nothing, because the loop never runs. I want one dice-sum routine on `DDieRoller`, `RollDiceSum(die, count)`, that both callers use. Inside it I can make large counts cheap without copying that work into each caller.

The callers pass the count as unsigned. So the routine has to keep a negative count, which becomes a huge unsigned value, meaning "no dice". Otherwise the old zero-sum result is lost. I need to check how it tells those values apart. I'll note this behaviour in a comment in `DTable::Roll`. The modifier, multiplier and `Clamped`/`qBound` handling stay as they are. Tests should check that a negative count sums to zero, that results stay between count and count times the die size, and that clamping to the int range still holds for extreme values.